Every time the simulated device delivers a picture or thumbnail, it makes a full copy of the file's bytes, even when the delivery is just the file sent as it is. For large items, like a file of a million and a half bytes, that is a wasted allocation and copy on every transfer, and it makes the simulator slower and heavier than it needs to be. When a delivery sends the file data unchanged, with no image rows and no extra room past the end, it should reuse the stored bytes. Deliveries that do reshape or pad the data must behave exactly as they do now.

Today `prepare` always builds a fresh `sim_media::Bytes`. In the rows form it fills it through `rowData`. Otherwise it copies `*thumbnailOf(item)` or `*item.bytes`. It then sets `delivery.total` to the unpadded size, resizes by `delivery.overrun`, and wraps the result in a new shared pointer. The copy is only needed for two reasons: the rows form produces different bytes, and a nonzero overrun needs room for a last piece that reaches past the total. In the common case, file data with `shape.overrun == 0`, the copy ends up byte for byte the same as the stored file.

Both sources already come back as shared bytes, since the code dereferences `thumbnailOf(item)` and `item.bytes`. So in the plain case I can hand that pointer straight to `delivery.payload` and set `delivery.total` from its size. I'm moving the copying path into its own helper, which takes the delivery, item, thumbnail flag, the file and the shape. It keeps setting `overrun` and `total` as before and returns the padded buffer. I'd rather do that than put an early return inside the existing else branch, because that would mix overrun and total bookkeeping across the two paths. The helper still receives the item because the rows branch needs it for `rowData`. For that branch the file argument goes unused, which is slightly wasteful but harmless. `delivery.overrun` is left at its default in the shared case, and it probably defaults to zero. I need to confirm that in `Delivery`.

Sharing is only correct if nothing writes through the payload. The payload is a pointer to const bytes, so that holds. The other thing to check is `removeAfter`. When an in-memory picture is deleted after delivery, the delivery's own shared pointer keeps the bytes alive until the pieces are sent. I still need to check that removal drops the stored item rather than clearing its buffer in place. For thumbnails, `thumbnailOf` may compute a thumbnail on demand. Holding the returned pointer is fine either way.

Tests should pin the plain path, the padded path and the rows path. For the plain path, pieces of file data for an image and a thumbnail should reassemble to exactly the stored bytes, with `total` equal to the file size. A picture in the camera's memory should still arrive intact and be gone afterwards. With a nonzero overrun, the total should stay the unpadded size while the last piece may extend past it. The rows form should keep its current totals and bytes per row.